The set library can only be loaded from the application's own data location. Command-line tools that are handed a data folder need the same scan of that folder, finding and reading set files in either format exactly as the application does.

Today loadLibSetsConseils() takes no argument. It probably resolves its folder through getApplicationSibling, collects files with findSetFiles, and reads each one. That ties it to wherever the executable sits, so a tool working on a folder it was given cannot use it. I'll add an overload that takes the folder. I'll move the per-file reading into a private loadSetFiles, so both entry points share the legacy-versus-current handling and the filtering instead of keeping two copies. Pointing getApplicationSibling somewhere else would not work, because it is a static lookup relative to the application.

The no-argument version should keep its behaviour, which means it just supplies its own folder. A missing or empty folder should leave the library empty rather than fail. A test should load a temporary folder holding one legacy set, one current set and one non-set file, and check that exactly the two sets appear.